The Couloirs landing needs a wall across its middle with a door in it, so the far copy of the level stays out of sight until the player reaches the landing. The new wall must not block the player: walking straight through the doorway, clear of the pillars, must lead all the way to the far end of the level.

The Couloirs tests already load the floors and check that the two copies join and that the stairs can be climbed. Nothing yet checks the walls the player collides with. A wall across the landing is risky. It is built from three pieces, two side panels plus a lintel that starts at top + 8, and it goes into both the drawn stairs mesh and the hall's collision walls. The collision walls probably end up in media/mur.x, so a wrong door span or lintel height would quietly trap the player. I want a test that walks a lane through the door. The existing FloorBelow only casts straight down, so I add a general Hit helper: a ray–triangle test that works from either side and returns the nearest distance. It must accept either side because the wall panels face one way only.

The test builds the walls from mur.x plus its CopyTwo transform. At x = 30, inside the door and clear of the pillars, it steps z from 8 to -404. At each step it sets the origin to the floor height plus kEye plus 0.2, the same level ray as the wall probe, and casts toward -z. Something must always be hit, because the far end is closed. That hit must lie within 3.5 of the end at z = -413.96. Any nearer hit means a wall, probably the door's lintel or a side panel, is in the way.